The test for a list longer than one 4 KB chunk does not prove that items from the first chunk survive. The value it checks for MAIN_ON_COLOUR_1 comes from near the end of the list, so it would still pass if earlier chunks were lost. The test should fail when first-chunk items are dropped, while still checking the 500-item cutoff.

Today the test builds 499 "main_on:i" items, then "main_off:7" as the 500th, then two items that must be dropped. It expects MAIN_ON_COLOUR_1 to be 498, the last main_on value inside the limit. That value sits near the end of the payload, probably in the final chunk. So a parser that only kept the last chunk's items, or reset its state at each chunk boundary, would still pass. The test checks the cutoff at 500 but not that chunks are joined together.

I want a main_on value that can only come from the very first item. I put "main_on:5" first and fill positions 2 to 499 with "sub19_on:10". Those are parsed but do not touch the fields I read back, so the only main_on inside the limit is 5. The payload is still over 4 KB, which the ASSERT_GT confirms. "main_off:7" stays the 500th item, and "main_on:1000" and "main_off:1000" stay beyond the limit, so the cutoff is still checked. The test now expects 5 for MAIN_ON_COLOUR_1 and 7 for MAIN_OFF_COLOUR_1.